Web pages in a book are not shown inside the program. This covers single-file and stored web pages as well as Directories that link to a web address. Today they are handed off to the desktop's own program, and a web address only produces a message giving the address. We want them shown in the page area like text, pictures and PDFs. A stored web page should appear with its images and other side files. Links written in the program's own form, such as a jump to another Directory, should be caught by the program and not followed by the browser. This keeps reading in one window.

PageDisplay holds a stack with four views: text, picture, PDF and message. Any page whose surface is Outside, Office or Web is sent to the desktop by opensOutside. For a Directory that links to an address, showDirectory fills page.url and then overrides the plan. It sets the surface to Outside and the message to "网址：" plus the url, so addresses never reach a viewer. On the worker thread, every page is written to one file through writePage. That cannot hold a kind-10 web page, which is stored as a packed folder with side files.

There is now a WebPageView built on Qt WebEngine that claims Surface::Web. I add it to PageDisplay as web_, next to the others, and take Web out of opensOutside. In showDirectory I drop the Outside override, so the link page keeps its own plan and url and is presented directly. I could have left the worker alone and extracted the folder inside the view. But the unpacking is disk work and belongs off the GUI thread with the other writes.

So in the worker, when the plan kind is store::kind::kWeb, I call book.unpackWebPage into page.file and take the returned main page as the file to show. The planner now names a folder for kind 10 ("webpage" plus a counter) instead of leaving the name empty. An error from unpacking becomes the Status that written carries. Two edge cases matter. A kind-10 page stored as a single Content record must still come out as page.htm. A full disk must be reported rather than papered over. unpackWebPage is meant to cover both, though the NoSpace path deserves a look. The cancel flag is not passed to unpackWebPage, so a stale unpack runs to the end, and the generation check probably still discards its result.

The destructor currently pulls each widget out of the stack before the views go, since the stack owns the widgets and the views must not delete them. With a QWebEngineView in the mix, I would rather let the stack delete the widgets as its children. That raises a question about double deletion when the unique_ptrs destroy the views, which depends on whether each view owns its widget. That needs checking per view before I drop the removeWidget loop. Tests should pin down two things. A stored page must land on the web view and render its text. A link such as http:ml-2 must reach linkAsked as GoToDirectory with target "2". The page-plan test should expect "webpage2" for kind 10.